The agreement window publishes its text box, its two radio buttons and its OK button as public data members, mainly so its unit test can reach them. That lets any caller change the window's controls behind its back, even though the window's own logic (OK enabled only after a choice, the result decided on confirm) depends on them. I want those controls private to the window. The tests should still check the same behaviour, reaching the controls by the object names they already carry (txtAgreement, optAgree, optDisagree, cmdOK), the way assistive tools find them.

Right now AgreementWindow declares txtAgreement, optAgree, optDisagree and cmdOK as public pointers. The constructor builds them, gives each an object name that matches its member name, and wires the radio buttons' toggled signals so the OK button becomes enabled. confirm() reads the radio buttons to settle m_agreed. The test reaches straight into those members to check the OK button's enabled state, to click it, to tick the radio buttons and to read the agreement text.

Public members are the wrong contract here. The window's invariants live in the constructor's connections and in confirm(). Anyone who holds the window can re-enable the button, swap the pointers, or tick a choice without the window having a say. The test is probably the only outside reader, so I can tighten the class without touching callers. I will check that with a search before I move anything.

I'll move the four pointers under private and rename them to the m_ style that m_agreed already uses: m_text, m_agree, m_disagree, m_confirmButton. The constructor, the lambdas and confirm() switch to the new names. The object names stay exactly txtAgreement, optAgree, optDisagree and cmdOK. Those names are now the window's outward handle, so I'll leave a comment beside the private members saying that. Otherwise a later rename could quietly break the test and anything that finds the controls by name.

I could have added accessors or made the test class a friend. Accessors would just be the public members again in another form. A friend would tie the test to private layout. Finding children by name uses what the window already publishes for accessibility, and it tests the window the way an outside tool sees it. In the test I'll add a small templated helper in an anonymous namespace that calls findChild<T *> with the Latin-1 name. That keeps each use short: the radio buttons as QRadioButton, the button as GradientButton, the text as QTextBrowser.

There are some edge cases. findChild returns nullptr when the name or type does not match, so a typo or renamed object will crash the test rather than fail neatly. That is tolerable, but I should keep the names exact. The typed lookup goes through qobject_cast, so GradientButton probably needs its own Q_OBJECT for the cast to tell it apart from other widgets; that still needs a look. findChild searches recursively, but these names are unique in the dialog, so that does not matter. The test headers for QRadioButton, QTextBrowser and GradientButton were already needed before, so the includes should hold, though I'll confirm.

The tests keep their current assertions. Both choices start unchecked and OK starts disabled. A click on the disabled OK leaves the window visible with a Rejected result. Ticking either choice enables OK. Clicking the round indicator and then OK hides the window, and agreed() and result() match the choice. Ticking agree and then closing the window does not count as agreeing. The text mentions the MIT licence and "without warranty", and OK has a label. If those pass unchanged while finding the controls only by name, the object names are pinned as part of the window's contract.